The black PNG test fixture is large in pixels but not small in bytes: a 4096x4096 image comes to about 2 MiB, because its pixel data is wrapped in zlib without any compression. That is more than one call may carry, so tests that need full-size images, such as the check that two largest images fill a page's pixel budget, cannot send them the way a real client would. The fixture should keep its dimensions and decode to the same all-black image, but its encoded size should be a few kilobytes, like a real encoder's output for a blank image.

Today `black_png` builds every scanline as one filter byte plus `(width + 7) / 8` zero bytes, joins them into a single string and passes it to `zlib_stored`. Stored blocks copy their input verbatim, so the IDAT holds the whole raw image. At 4096x4096 and one bit per pixel that is about 2 MiB, which is the size the page-objects test comment still states. The raw data is nothing but zeros. An encoder would shrink it to almost nothing, and the fixture should do the same.

I will write a small deflate encoder for this one case rather than pull in a compression library for test fixtures. The encoder emits a single final block with fixed Huffman codes: one literal 0 (code 0x30, 8 bits), then as many length-258 matches at distance 1 as fit (length code 285, which is 0xC5 in 8 bits, then distance code 0 in 5 bits), then the leftover bytes as literals, then end-of-block (7 zero bits). The block header bits go in least significant bit first, and the Huffman codes are bit-reversed before packing. I keep the `78 01` zlib header. Because every byte is zero, the Adler-32 needs no loop: `a` stays 1 and `b` is `count % 65521`. The function only needs the byte count, so `black_png` computes `height * (1 + (width + 7) / 8)` and no longer builds the raw string.

There are edge cases to handle. A count of 0 emits no literal and no matches, only end-of-block. A count that is not one more than a multiple of 258 ends with up to 257 literal zeros, which is simple and costs very little. The page-objects test comment must change from 2 MiB to about 13 KiB. Tests should check that `black_png(4096, 4096)` still decodes to a 4096x4096 image whose size lets two of them fill the pixel budget, and that its encoded size fits within one call.